The simulated radio rig for the central contract suite has its own header and takes printer settings from the caller. No contract test needs to tune them, yet the suite has to pull in simulator types just to build the rig. The rig should be reachable through the shared rig interface alone: one printer in range with the simulator's default settings. Its name and advertising interval should each be stated once, so the values the rig reports always match the ones it configured. That keeps the contract suite independent of any one implementation.

Today `SimulatedRig` takes a `RigSetup` and a `sim::PrinterSettings`. It registers one printer under `kRigPrinterName` with those settings and sets the radio's advertising interval to a literal 20 ms. `advertisingInterval()` then returns a second, separate literal 20 ms. The factory `makeSimulatedRig(setup, settings)` is declared in a rig-specific header, so anything that builds the rig depends on simulator settings types. The contract suite, which should only know `RadioRig`, ends up including that header.

The settings parameter is the root of the coupling. The suite tests behaviour every central must show, and per-printer throughput or MTU is not part of that contract. So I am dropping the parameter and registering the printer with default-constructed settings. The alternative is to keep the parameter with a default value, but that still leaks `sim::PrinterSettings` into the declaration. With the parameter gone, the declaration can sit in `RadioRig.h` next to `RadioKind`, with a one-line description of what the rig provides. The rig-specific header then has no reason to exist, and the `.cpp` includes `RadioRig.h` and `ble/sim/SimulatedCentral.h` directly. I will still need to check that the simulator's default `PrinterSettings` really give a printer that consumes instantly and never withholds credits or drops the link, since the new header comment promises that.

The name and interval become file-local constants used everywhere they appear. That includes the printer registration, `printerName()`, `dropLink`, `failNextConnection`, `setGrantingCredits`, `pageFolder()` and the advertising interval. A mismatch would be subtle. For example, the power-off test waits `advertisingInterval() * 3` to prove nothing is discovered, so the reported interval must equal the configured one.

Beyond this file, the contract test should include `RadioRig.h` instead of the old header. Every caller of `makeSimulatedRig` that passes settings needs updating, and the build lists should drop the removed header. Tests that do need custom settings, such as throughput or credit-limit cases, probably belong against `SimulatedCentral` directly and should be looked for. The contract tests should check that `printerName()` matches the connected peripheral's name. They should also check that the printed stream is read from the folder named after that same printer.